The coordinate-library picker and the latitude/longitude library picker keep their entries in an in-memory static list that tests fill directly. They never see the job's real library files, so the entry-dialog tests exercise a path the program never takes. The plan picker, meanwhile, already reads the job's library file. The two library dialogs should now live with the other library code and read what the job actually stores. The coordinate-system entry tests need to seed that data the same way the program finds it, and still cover the same pickers and separator checks.

Today the entry-dialog fixture fills `CCoordLibDlg::Rows()` and `CLatLonCoordLibDlg::Rows()` with hand-built rows in `SetUp`. It then writes the plan picker's file separately through `plantest::WritePickLibrary`, and it clears both static lists in `TearDown`. With the dialogs moving under `app/libraries` and reading job files, those static lists stop being a way to feed them. The fixture has to write files instead. Its `TearDown` then has nothing left to undo beyond the base class, so it can go.

The coordinate library and the plan picker read the same job library. Writing it twice would make the second write overwrite the first, so I build one file. It holds the K1 and R1 rows, with the number field set to 0 for K1 and 1 for R1, followed by the P9 row. To produce the P9 text I split the formatting out of `WritePickLibrary` into `PickLibraryRows`, which returns the record lines without writing anything. That keeps the six-decimal formatting of P9 identical to what the picker test support already produces. The latitude/longitude rows go into a separate "WGS" file with G1. Both writes are wrapped in ASSERT_TRUE so a failed write stops the test instead of producing confusing dialog failures. The helper that names and writes these job files lives in a shared test header, because the offset-store tests need the same seeding.

One consequence shows up in the separator test. The plan picker now lists K1 as well as P9. R1 is probably filtered out because its number field marks it as a raw-grid row rather than a library record. P9 is therefore at position 1, not 0, and the tap on the pick-point dialog has to move to index 1 to keep choosing the same point. The coordinate library still has K1 at row 0, so that selection stays as it is. Values that went through the file, such as R1's "3381000" instead of "3381000.000", may come back formatted differently. The assertions here are about message boxes rather than the exact text, so that probably does not matter, though it needs a look.

The tests should pin down that each picker fills its control from the job's files, that the plan picker picks P9 out of a shared file, and that the comma and bracket rejection message still appears twice for those picked texts.